When I email a selection from an open document, characters like "ü" or "€" arrive garbled, both in the desktop mail program and in a mailto: link. The document's text is Windows-1252, but the mail program and the mailto: address expect UTF-8. The selected text should arrive exactly as it reads on screen.

In EmailOpenSpoolFile, when there is a selection, the raw Selection bytes go straight to MailTo for the desktop service, or into the body given to MailtoAddress for the mailto: service. Those bytes are Windows-1252, since that is what the document holds. The mail program is run with --utf8, and a mailto: query is read as UTF-8, so bytes such as 0xFC and 0x80 come through as invalid or wrong characters rather than ü and €. The fix is to convert the selection to UTF-8 once, before the service switch, and to use that converted text in both branches. AnsiToQString from controls/AnsiText probably already does the Windows-1252 to Unicode step for the controls, and QString::toStdString gives UTF-8 from there.

The branches that have no selection send a file path and a fixed ASCII prefix. I leave those alone here, because the path encoding is a separate question. The mailto: length check still runs on the converted text, and that text can be longer than the original, so a selection that fits today may now be reported as too long. That is acceptable. A test should select "M\xFCller \x80 5" and check two things. With mailto:, the fully decoded query should be "body=Müller € 5". With the desktop service, the mailer's arguments should carry "Müller € 5" after --utf8 --body.